The page object window and the external-browser button (the "OTavolo" and "toExtBrowserToolButton" actions) are only switched on whenever a document is open. They do nothing more useful than that. Users want a working page-objects feature that can be opened from the main window and that follows the current document and search.

Right now PlannedCommands::updateActions groups "OTavolo" and "toExtBrowserToolButton" with "COpenFileUnderCursor" and enables all three whenever a document is present. So the page object window is treated as a placeholder action with no owner. I want a dedicated PageObjectsController that owns those actions. It is built in the MainWindow constructor after m_search exists, because it takes the SearchController by reference, and after m_planned. It is held in m_pageObjects and appended to m_parts after m_tagPanel, so it presumably gets the same lifecycle hooks as the other parts.

Because the new controller takes over the enabling, PlannedCommands should enable only "COpenFileUnderCursor". Otherwise two places would fight over the same actions' state. The header needs a forward declaration and the member pointer. Still to check: whether m_parts order affects settings restore or shutdown. A test should confirm that the two actions' enabled state now comes from the controller and that opening the file under the caret still follows document presence.